The deferred-fill code decides whether a primitive's fill can be held back by checking that the draw context is still using the plain fill routine for its pixel depth. It works that out with its own private depth-to-routine mapping, separate from the one that sets up each draw context's pixel routines. If the two mappings ever drift apart, deferral silently stops, or it writes with the wrong routine. There should be one authoritative answer to "which is the plain fill for this depth", and both places should use it.

In this file, an anonymous-namespace helper, plain_fill, maps 4, 2 and anything else to gfx_fill_span_32, gfx_fill_span_16 and gfx_fill_span_8. It is used three times. gfx_defer_fill uses it to reject contexts whose fill_span is not the plain one, for example blending. gfx_defer_fill and settle_marked use it to pick the routine that writes pending lines. Meanwhile gfx_select_pixel_routines in the pixel-routine file has its own switch that assigns dc.fill_span with the same mapping. The identity comparison in gfx_defer_fill only holds while both tables agree. Nothing ties them together except convention.

I will move the mapping next to the fill routines as a public gfx_plain_fill_span. I will declare it in the header alongside gfx_fill_span_8/16/32 with [[nodiscard]]. I will rewrite gfx_select_pixel_routines to take dc.fill_span from it. Then I will delete the local helper and call the shared one in all three places. Another option is to store a "plain" flag on the DrawContext. That would add state to keep in sync, though. Comparing against the single source is simpler, and it keeps the pointer check meaningful. The put_pixel choice stays in gfx_select_pixel_routines as a matching ternary. It has no second consumer, so it needs no shared helper.

The edge cases are unchanged. Any depth other than 4 or 2 still falls to the 8-bit routine in both places, so an odd depth still compares equal and still defers. A test should check that, for 4, 2 and 1 bytes per pixel, the context set up by gfx_select_pixel_routines has a fill_span equal to gfx_plain_fill_span of the same depth. It should also check that a plain fill inside a frame is still deferred, while a blend fill is not.